The benchmark programs each declare their own struct for result rows, their own list of sizes (1,000, 10,000 and 100,000 rows), and their own loop that prints the results table with per-size times, growth ratios and a goal check at 100,000 rows. The database benchmark and the studio benchmark carry near-identical copies of this, so any change to the table layout, the sizes or the goal reporting has to be made in several places and can drift. I want the benchmarks to share one definition of sizes, rows and printing, with output that stays consistent.

Right now this benchmark defines a local Row struct in its anonymous namespace with a label, a goal and a QMap<int, double> named ms. It has a local sizes array of 1000, 10000 and 100000, and a printf loop at the end of main. That loop prints a header of "1,000 rows", "10,000 rows" and "100,000 rows". For each row it prints the 1,000-row value as the base, then the 10,000 and 100,000 values with their ratio to the base. When goal is positive it adds "goal < X ms at 100,000: ok/SLOW". Every value is assumed to be in milliseconds.

The studio benchmark has almost the same struct. It has an extra unit field, because some of its rows report "rows" or "MB" instead of ms, and its map is named v. So I have two copies of one idea that differ only in field names and in whether a unit exists. The printing in the other copy probably differs slightly too. That duplication is the real problem, so I'll move the shape into a shared bench header. It will hold a BySize type with a label, a unit, a goal and an `at` map keyed by size, plus a kSizes constant and a printBySize function that takes the rows and a label column width.

Keeping a unit field in the shared type, rather than hard-wiring "ms" as this file does now, is the only choice that also serves the studio rows. Here every row just passes "ms", so nothing changes for these measurements. I'll pass 44 as the label width, the same as the %-44s in the current loop, so the first column keeps its width. The studio benchmark has longer labels and will pick its own width. I considered a template or a per-file format string instead, but one plain printer with a width argument is simpler and is enough for both programs.

Some edge cases carry over into the shared printer. The ratio against the 1,000-row base has to keep the base > 0 guard, because the open time or some studio values can be zero. The goal column should appear only when the goal is positive, and it should compare the 100,000 value with a strict less-than. With a unit field, the goal text should print that unit instead of a literal "ms". kSizes has to contain 1000 and 100000, because the printer reads those keys as the base and the goal point. Since the keys also come from kSizes, it's cleaner to take the first and last entries than to hard-code them.

Other things have to change along with this. The seven row initialisers gain the "ms" unit. Every rows[i].ms[n] becomes rows[i].at[n]. The loop iterates bench::kSizes. The renumbering sanity check stays as it is, comparing lastId against n - 5 and checking the first row's id. In the studio benchmark, v becomes at and its Row struct goes away as well. Both builds need to include the shared header and link wherever printBySize lives, so I still need to check the build files.

I'll test this by running both benchmarks and comparing their tables with the old output. The header, the column alignment at width 44, the ratio formatting, and the ok/SLOW verdict for the rows that have goals (0.1 ms for the lookups, 150 ms for delete and renumber) should all match what the old loop printed. A small unit check of printBySize could pin down the zero-base case and the unit text in the goal suffix.